The demo seeding code for the order list and shipping, and the shipping test fixtures, have drifted from the project's formatting style. Many lines run far wider than the rest of the codebase, with long SQL literals, argument lists and ternaries left on one line. A few spots, such as a braced initialiser, are spaced inconsistently. This makes the code hard to read in side-by-side review and produces noise whenever the formatter is run. Reformat these files to match the project style, with no change in behaviour, queries or seeded data.

In SeedDemoOrderList, each demo order is looked up by its "ENC 2026/n" number. The function throws RuntimeError with InvalidProcedureCall if the order is missing, then inserts a Cliente row and updates the Documento with the client, number, week reference and emission date. After that it looks up the MONT station, the COM4G line of the first order and its WorkPeca position, and registers one unit through RegistarDemo and RegistarPoduto. All of this works. The only problem is how it is laid out. The throw statement, the UPDATE's argument list, the comoda and posicao lookups and the RegistarDemo lambda each contain a line much wider than the surrounding code.

This did not come from one bad edit. The same wide lines show up in SeedDemoShipping's inserir calls, in the ShippingPlant helpers (Station, Order, Line, Item, State, Snapshot), and in the Line, Position and Item helpers of another test fixture. The code was probably written or pasted without the formatter being run. So the fix is to apply the project's formatter style to all of these files together, not to hand-wrap a single function. Fixing only one file would leave the rest producing the same diff noise the next time someone formats them.

I could wrap the lines by hand in whatever shape looks nicest. However, any later format run would rewrite my choices, so I'll accept the formatter's output as it is. That means breaking after the `=` for the long `const qint32` initialisers and putting `inteiro(db,` on its own line when the SQL literal doesn't fit. It also means splitting the lambda body of RegistarDemo onto its own line, and chaining `.Scalar(...)` and `.toInt()` onto separate lines after `Db()`. Long ternaries get the `?` and `:` arms on their own lines. The formatter also adds a space before a braced initialiser list, which is why `ContextoTrabalho{...}` becomes `ContextoTrabalho {...}` in ScreenFor.

The main thing to watch is the SQL string literals. Where a query is split across adjacent literals, the pieces must concatenate to exactly the same text. For example, "...ON L.IdProduto = " followed by "P.IdProduto WHERE..." has to keep its single joining space. I'll only move where the existing literal pieces are placed, not re-split the text inside them, so the queries stay byte-for-byte identical. Argument order in the QVariantList initialisers must also stay put. In the Documento UPDATE, the values must remain cliente, nome, n, semana, emissao, enc, because they map positionally to the placeholders. The error message "Encomenda de demonstração em falta" must not change either.

No semantic change is intended, so there is nothing new to design. I do need to make sure every touched file still compiles. Wrapping can't change meaning in C++, but a careless manual fix-up around a lambda or a brace could.

For testing, the existing shipping and order-list tests are the right check. The Snapshot helper dumps the WorkPeca, WorkHist, OrdemProducao, Documento and other tables, so any comparison built on it should pass unchanged after seeding, and so should the State and Item string checks ("Estado/QtFeito"). A follow-up formatter run over these files should produce no further changes, which confirms the layout is now stable.